Keyboard users cannot work a list the way they can work edits, buttons and options. A list should be a single Tab stop in layout order. Once it has focus, Up and Down should move the selection through its rows. The selected row should hold the focus and the focus ring, and Return should open it, the same as activating it with the mouse. Tab and Shift+Tab from a row should carry on from the list's place in the order. A layout must also be able to leave a list out of the Tab walk with `tabstop="false"`.

The focus walk is being extended to inputs, buttons, options, check boxes and popup menus. Lists are the control left without a clear keyboard story. A list holds its rows as child elements, so the walk could treat it in two ways. It could make every row a stop, or it could treat the list as one stop whose rows are reached some other way. I still need to check what `TabStops` and `OnKeyDown` do today when a `CListUI` is in the tree.

I want the list to be one stop and the arrows to walk its rows. That matches what people expect from list boxes, and it keeps a long list from swallowing dozens of Tab presses. The catch is that once a row is selected, I want the row itself to hold focus. That way the focus ring sits on `GetPos()` of that row and Return can raise the list's item-activate notification. So Tab and Shift+Tab must work out where the focused row's owning list sits in the stop order and move from there, not from the row. A row is never in `TabStops()` itself, so a naive lookup would probably fall back to the start of the walk.

There are several edge cases. With nothing selected, the first Down should pick row 0. Down on the last row should stay there, not wrap. Up should step back. The `tabstop="false"` attribute has to remove a list from the walk, just as it does for buttons.

The test builds a vertical layout with an edit, a three-row list and a second list marked `tabstop="false"`. It checks that `TabStops()` is exactly the edit and the first list. Tab from the edit lands on the list. Down, Down, Down, Down, Up gives selections 0, 1, 2, 2, 1. Row b then has focus, and `FocusRingRect()` equals its position. Return yields exactly one `itemactivate` for b. Finally, both Tab and Shift+Tab from row b reach the edit, which also shows they resolve through the list's place in the order.